The mirrored-form tests for the cool bar and the panel caption each carry their own copy of the same check. It asserts that the text reads left to right and stands at the mirror place, within one column. The duplication invites drift. When the position check fails, it reports only two bare numbers. The check should live in one shared place, and a failure should say plainly what differs.

Today the kCoolBar test and the PanelSubclass test each take the LetterColumns of the left-to-right picture and assert that the list is not empty. Each then requires the mirrored picture's columns to equal it and defines its own FirstLetterColumn lambda. Finally each checks with EXPECT_NEAR, within 1, that the mirrored text starts where the left-to-right text's last column lands when flipped. The cool bar test scans only the band's text rectangle, while the panel test scans the whole picture. Apart from that the logic is identical, and a gtest failure on EXPECT_NEAR gives only numbers.

I'll move this into the shared test helpers as a function that returns an empty string on success and otherwise a sentence naming what differs. That covers no text on the left-to-right side, letters that don't read the same, and the found start column against the expected mirror place. Each test then just expects "". I'll add an overload over the whole of both pictures for the panel test. The one-column tolerance for uneven side bearings has to stay, so I'll use std::abs and include <cstdlib>.

An empty left-to-right text has to remain a failure. Previously it was an ASSERT that aborted the test. Now the helper returns a message and the test carries on, so I should check the cool bar test's later region loop still behaves sensibly when that happens.